The end-to-end tests each repeat their own loop that picks which output targets to run based on the tools installed, and the copies have drifted apart. The ISCAS sweep's copy treats the built-in evaluators differently from the rest. I want one shared definition of "installed targets" so every test agrees on which targets it checks.

In the ISCAS sweep, the test walks `e2e::all_targets()` and maps each target to a tool: gcc, mcs, ghdl, g++ or pdflatex. Anything else falls back to "sh", so the Lustre, Esterel and qv targets run only if `harness::on_path("sh")` succeeds. The other suites carry near-identical loops that use nullptr for those targets and always include them, because their evaluators belong to the tests themselves. Keeping several hand-copied ternary chains invites exactly this kind of divergence.

I'll call the shared `e2e::installed_targets()` from the end-to-end helper. It uses the nullptr convention: a target with no external tool is always included. For this sweep, that means Lustre, Esterel and qv no longer depend on sh being found, which is the intended meaning. The rest of the test stays as it is: the berkeley-abc skip, the blif path and the cycle count passed to `check_netlist`. The sweep should still cover every target whose tool is present.